The missed-alarm start-up tests still drive the old free functions over a shared "world": they set its views, call mark/review helpers on it, read and edit its table in place, and read the icon from a fake tray. The alarms are being moved behind one object that owns the table, announces its changes and is the only way to modify them. These tests should go through that object's own interface. Views and the tray icon should be observed through that object's change notices, and no test should edit records directly, so the tests check behaviour the shell actually relies on.

Today the fixture wires the recording views into the world with setViews, calls markOverdue and reviewMissed as free functions on p_.world, and then clears every record's triggered flag by looping over the mutable table. Assertions reach into p_.world.table().at(i), read p_.world.ticker().pendingCount(), and read the tray icon from p_.tray.iconName(). One test also sets triggered directly on the reference that addAlarm returns. All of this depends on the table being a plain, freely writable container that callers reach from outside.

The alarm state is now held by an alarm clock object, p_.alarms, with a matching interface. It has markOverdue, reviewMissed, clearTriggered, count, alarms and waitingReminders. The views subscribe with views_.watch. The fake platform now gives back an index from addAlarm, exposes p_.alarm(i) for reading, and takes edits through p_.change(index, lambda). These tests have to move onto that interface. The old headers for actions and store are no longer what the file needs, so I include the alarm file header instead, which probably supplies kAlarmsSection and alarmKeyPrefix for the stored-key checks. The tray icon is no longer something the test pokes at a fake. It is whatever a watcher of the clock sees, so I add a TrayWatch member built on p_.alarms. The dialog hook records tray_.picture() at each box, so the icon during a review is still captured.

I could keep a thin layer of compatibility helpers that mimic the old world calls. I'd rather not, because that would keep the direct-edit path alive in the tests. The point is that only the clock changes records, so the one place a test needs a pre-set flag goes through p_.change with a lambda that sets triggered. Start-up becomes three calls on the clock: mark, review when the count is positive, then clearTriggered. The TrayWatch member is declared after p_, so it can be built from p_.alarms.

One expectation really moves. In the renumbering test the tree used to be rebuilt once. Now marking overdue is itself a change that the clock announces to watchers, and the review announces again however many alarms it deletes. So views_.treeBuilds becomes 2, and I say so in a comment so the number doesn't look arbitrary. Other expectations carry over unchanged in meaning. The pending-reminder count is read as waitingReminders, the declined review still commits nothing and leaves the icon at alarm_waiting.ico, and a second markOverdue after expiry returns 0.

Some edge cases still need pinning down. Declining the review must mark the overdue one-offs expired while leaving the later alarm alone. The expired third alarm must keep its trigger day of 1. Declining a single deletion must keep the alarm with neither expired nor triggered set, and nothing saved. Deletions must renumber both the in-memory ids and the stored keys, with the count setting at "4". The mixed review must leave no record triggered or expired, iterating over p_.alarms.alarms() instead of the raw table.

The sibling test files for the reminder, ticker and deferral move the same way, and the fakes and recording views need the new hooks. Those pieces probably land alongside this file. I still need to check that the fixture compiles against them and that the notice list and commit counts are the same as before.